Converting a FIFF file written by MNE-Python that holds evoked responses stored as floats, or epochs (possibly split across several files), does not carry that processed data into the output today. Only raw buffers and the older packed averages are read. Users want these averages and epochs converted whole, with a table describing each average and each epoch. Files the converter cannot read faithfully, or whose split parts do not match, should be refused with a clear reason rather than silently losing data.

Today the measurement reads its raw directory, channels and general information, and keeps a list of packed averages. Its rules only say whether skipped buffers are kept and how large an average may be. Nothing reads MNE-Python's float averages or epochs, so a file holding only those converts to nothing useful. I plan to add a Processed flag to TMeasurementRules, default false, so existing callers behave as before. When it is set, a separate ReadProcessed pass builds a block tree per part and reads MNE info. From the first part it takes the float averages, plus the aspect blocks matching each packed average by its place. From every part it takes the epochs, leaving an empty optional for a part without any.

I am keeping the readers outside the measurement and storing problems on the results rather than throwing. That lets the conversion planner refuse a file by name with MNE-Python's reason, and check there that split parts agree in channels, samples, first sample and frequency. Epochs are kept per part because split files each hold a slice. HasEpochs looks at the first part only, so a later part lacking epochs is caught as a refusal, not ignored.

The planner, the averages and epochs tables, and the recording JSON for files without buffers all read these accessors, so they change together. A test should pin down a few things. Split epochs should number their events continuously across parts. A packed average without a matching aspect should get an empty entry. A file holding both raw data and epochs should be refused. Pick, exclude and time options should be rejected for processed data.